The inflate seeds are all hand-built streams, so the fuzzer never starts from real compressed data. When the corpus has been fetched, it should also seed from the image data of the small photographs and the start of each zlib stream.

The inflate benchmark has a file-local helper that pulls a PNG's IDAT data into one zlib stream. It starts at offset 33, past the signature and a 13-byte IHDR. For each chunk it reads the big-endian length and stops if the chunk would run past the end of the buffer. It appends the payload of every IDAT chunk and steps 12 bytes plus the length. The seed builder needs exactly this, and copying it would make two versions that can drift apart. So I am moving it into the shared corpus header as an inline function, next to read and label, and the benchmark will call it from there. While moving it, I am widening every shifted length byte to uint32_t before shifting, so all three shifts are done the same way, and I am naming the payload iterator once.

Behaviour should not change. A truncated file stops at the last whole chunk, and a PNG with no IDAT gives an empty stream. A test should pin down three things: two IDAT chunks around a non-IDAT chunk join in order, a trailing chunk that claims more bytes than remain is dropped, and a short buffer gives an empty result.